Code that writes a file through BinaryFile and then needs that file's identity, kind or current length has to ask the system for its status again. The writer already holds these facts, and repeated status queries cost system calls. Callers should be able to get this status from the open file itself.

Today a BinaryFile that is open for writing keeps only writing_, writingDevice_ and writingInode_, which come from the status taken when it opened. Anyone who wants the file's mode or its current length has to go back to the system, either with a stat or through Length(). Other code nearby is also being trimmed of system calls, such as the folder listing that now uses opendir and readdir, so one more avoidable stat on a file we ourselves are writing is worth removing. I'll keep the mode from that same open-time status, and I'll keep a running length that this object's writes and SetLength update. KnownStatus then hands out device, inode, mode and length without a call.

I'm deliberately not re-stating on demand, because that is exactly the cost this avoids. The price is that writes made through another descriptor or process go unseen, and the comment has to say so. KnownStatus returns false when the file isn't open for writing or when the open-time status failed. Every write path and SetLength has to keep writingLength_ up to date. That includes appends and writes past the end, which grow the file, and also what happens at a position before the end, which shouldn't shrink the count. A test should write, extend, truncate with SetLength, and check that the length KnownStatus reports matches a fresh stat each time. It should also check that KnownStatus returns false for a file opened for reading.